On Linux the favourites list treats folder paths that differ only in letter case as the same folder. Adding "/PHOTOS/5" when "/photos/5" is already a favourite is refused, although it is a different folder. Favourites should compare paths case-sensitively, as Linux does.

Today AddFavorite matches paths without regard to case. The test accepts this: with a list of ten whose entry at index 5 is "/photos/5", adding "/PHOTOS/5" returns false. That rule suits Windows, but on Linux it hides a real folder from the favourites. The same case-blind look-up probably sits elsewhere too. The thumbnail refresh and the rename and delete commands get the same correction, so one case rule should hold across the program rather than a special case for favourites.

The test has to pin two things. First, an exact repeat is still refused and leaves the list alone: "/photos/5" stays at index 5. Second, the differently-cased path is accepted and goes to the front, which pushes "/photos/5" down to index 6. The list is already full at ten, yet this does not check that the ten-entry cap still drops the oldest entry.